On X11, the video control paints only through Qt's own paint path. A video backend such as a GStreamer pipeline has no window of its own to render into directly from its own thread. The control should give the backend a native surface of the right size whenever it is shown or resized, so video can be drawn without going through the GUI thread.

Today Taxclient sets WA_OpaquePaintEvent and repaints whenever the backend emits FrameChanged. Every frame therefore passes through paintEvent on the GUI thread. The backend never gets a window handle. On xcb a video sink could render straight into an X window from the streaming thread, but only if the widget has a real native window. Qt widgets are alien by default, so winId() would force one without saying so. I set WA_NativeWindow explicitly, and only when QGuiApplication::platformName() is "xcb". Other platforms keep the current painted path, and OfferSurface checks that same attribute. I also set WA_NoSystemBackground so Qt does not clear the window under the video.

The backend needs a fresh winId() and size() whenever these might change. I hand them over through backend_->SetSurface from showEvent and resizeEvent. That means VideoBackend needs a SetSurface method, probably a no-op by default, and StreamVideo still needs a look to see how it uses the surface. backend_ is a QPointer, so I guard against it being null. A test should check that a shown and then resized control reports its current size to SetSurface on xcb, and that it never reports anything on other platforms or with no backend.